The home-area widgets (the news picture, cards and article, the tab bar, the progress bar, and the drawer pages) each keep their sizes and colours in private local style structs or hard-coded numbers. Move these metrics into one shared, themeable place so they can be reviewed and adjusted together.

In this file, NewsPicture::paintEvent builds a function-static PictureStyle defined in the anonymous namespace. It holds a 5 px corner radius, a 32 px error icon size and palette::pictureMissing as the error background. The neighbouring home widgets do the same thing with their own local structs: a tab bar style, a card style, an article style, and an inline style on ThinProgressBar. The drawer pages use literal margins and font sizes. Nothing ties these values together, and tuning them means hunting through files. I will move each set into a header of home metrics. That header exposes named style types and st:: instances, and every widget reads from its instance, here st::newsPicture. I prefer this to keeping per-file structs with shared defaults because a single table can later be themed.

The picture's paint logic must not change, so the NewsPictureStyle fields probably need the same names and default values. Before relying on that, I still need to check the new header. Every file that drops its local struct also needs the new include. A test should check that the rendered corner radius, the error icon size and the error background match what they were before.